When a decode fails, the error text says only which kind of failure happened. For example, a length field that points past the input gets the same generic wording as every other length problem. Callers want the text to say which field of which record failed, at what offsets and why. On a successful decode they also want to know how far into the network bytes it actually read, and whether any element's length field disagreed with its contents.

Today `run_codec` builds every walker from the same four buffer arguments. It hands `set_error` a null text, so the text is probably a generic line per code. On success it reports `net->len` as the network offset. Only the walker knows which entry it was on, what a length field announced and how far it really read, so the explanation and the success offset must come from the walker and not from this shared driver. I give each walker two small hooks, `explain(code)` and `success_offset()`. The encoder answers them with a null text and `reported_cursor()`, so its results stay as they are. The decoder can then give a precise message, and on success the furthest byte it read, which may lie past the returned length. A decoder that composes such text probably needs context beyond the buffers. So the driver forwards extra constructor arguments instead of widening every walker's constructor.

The explanation is asked for only when `err` is non-null, so plain calls never build text. The returned pointer has to stay valid until `set_error` copies it. That holds while `w` is still alive in this frame. Messages can be long, so the larger `text` field and its truncation still need a look. Tests should pin the exact length-past message, its offsets, and that encoder texts and offsets do not change.